Every commit of a container transaction costs far more I/O than it should. Pages the transaction holds are read from the host once when they are first held, then read again at commit to journal their committed images. The journal is created fresh and deleted each time, with directory syncs around both, and held pages are copied into a scratch buffer before being written out. Commits should need fewer reads, syncs and copies while keeping the same crash guarantees. Separately, recovery should refuse a journal that belongs to a different container, for example one left next to a renamed file.

Today `holdPage` allocates and reads one page at a time. `journalHeld` then walks every held page below `FCommitted` that is not yet in `FJournaled` and does a second `RawRead` to get its committed image. `writeHeld` copies every held page into a `std::vector` run before each `RawWrite`. The first journal sync is followed by `SyncDirectory(FFolder)`, and `Commit` ends with `FJournal.Remove()` plus another directory sync, since that deletion is the commit point. So each commit pays for a second read of every held committed page, a file create, a file delete and two directory syncs. `Commit` also scans `FPages` to decide whether a journal is needed at all.

The reads are the easiest to remove. When a page is first loaded, the host still holds its committed image, so I queue that image in the journal right then. I track these pages in a new set, `FQueued`, and move them into `FJournaled` only after `FJournal.Sync()` succeeds. A page in `FQueued` has not yet been made durable, so it cannot count as journaled until then. Loading happens in `holdRun`, which reads each stretch of consecutive unheld pages with one host read into a single shared block. `Write` works out that stretch up front instead of holding pages one by one. Because a held committed page now always starts the journal, `Commit` can simply test `FJournal.Active()`.

With pages of one block lying next to each other in memory, `writeHeld` can write straight from that memory. A run continues only while the pages are adjacent both in the space and in memory, and stays within `kWriteRun`. Pages with nothing to write are skipped. After the writes I call a new `RawStartFlush` hint so the device starts on the data before `RawFlush`.

For the commit point I considered keeping the delete and only dropping one directory sync. Reusing the file is better: the header is zeroed and flushed via `Invalidate`, and the next `Begin` opens the existing file and writes over it, since its name is already durable. Stale records past the new ones fail their checks because each journal gets a fresh nonce. The destructor then removes a spent journal, but only closes one that is still active, because a spilled transaction may still need it for rollback. `ensureJournal` and `journalHeld` no longer sync the directory themselves. The journal presumably has to make the name durable when it creates the file, so the journal side still needs a look. Records also switch to `Crc32C` there.

Edge cases need care. A committed page that straddles `FCommitted` must be journaled with its tail zeroed, so I stage it in a reusable `FImage` buffer. A cut below the committed size in `journalHeld` still reads pages that are not held, but it must skip those already queued or journaled. A failed host read in `holdRun` must fail the write cleanly. The header now carries the container's file name, taken from the journal path with the suffix stripped. `Recover` treats a mismatch as unsound, so a journal copied or left beside another container is not applied.

Tests should cover several things. A commit that changes committed pages must leave a journal that no longer checks, and a second commit must reuse that file. A simulated crash before the commit point must roll back correctly, including a zero-padded partial last page. A stale, longer journal tail must never be replayed. A journal renamed to sit beside another container must be refused. Writes spanning held and unheld pages must read back correctly. Destroying an idle transaction must delete the journal, while destroying an active one must keep it.